Seeking in a recording can leave the player with no picture. This happens most with short files or files where the demuxer reaches the target quickly, such as recorder output with telemetry chunks. After a seek, the new position's picture should always appear, and playback should reach the end.

Right now RequestSeek takes the mutex, sets seekPending_, seekSerial_ and the target, clears reachedEnd_, and releases the mutex. Only after that does it flush each connected pin's queue with the new serial and notify wake_. That leaves a window. The demuxer thread can see seekPending_ before the queues are flushed. It can then seek and push the first packets of the new position, or all of a short file, and set reachedEnd_. But the queues still hold the old epoch and refuse those packets as belonging to a future serial. The packets are lost, the source sits at the end, and the decoder never produces the picture.

The fix is ordering. I flush every connected pin's queue to the new serial before publishing the seek under the mutex, and only then notify. Flushing inside the lock might also work. But moving the flush ahead is simpler, and it does not hold mutex_ while the queues take their own locks. Packets still in flight from the old epoch get dropped by the queues as stale, which is fine. A test should seek a short recorder file and then wait for the picture and for the end of playback. On failure it should report the source end state and the queue counts.